When the sound input cannot be opened, the error box is titled "Error" rather than with the program's own name, unlike every other message box. A user then cannot tell which program lost its input. The box should carry the program's title.

Today CWAVE::WaveInSet calls MessageBox with the text "waveInOpen() で失敗しました" and a hard-coded "Error" title. It does this when waveInOpen fails or leaves m_hWaveIn at 0. Other boxes now appear to take their title from a program title that is set once with SetProgramTitle. I could pass the program's name into CWAVE, but that would tie the audio code to a caller's name. So I'll drop the title argument and let MessageBox use the configured title, as the other boxes probably do.

The Capture test needs to set a title with SetProgramTitle("Tessaly") before WaveInSet. It then has to reset it to empty afterwards, so other tests don't inherit it. The reset goes right after restoring the saved handler, ahead of the assertions, so a failed check can't leave the title set. The test should pin down a single box, the unchanged Japanese text, the title "Tessaly", and m_hWaveIn staying 0. Later WaveAddIn and WaveInStop calls should still do nothing.